When the alert server sends an SMS or an e-mail, writes a history entry or emits an event line, the timestamp is the wall time read at the start of the processing pass. A pass can sit waiting in poll for a long time, so these records can carry a time well before they were actually produced. They should show the moment they are written. Tests also need a way to control the wall clock.

Today beginPass stores monotonicMillis in now_ and time(nullptr) in wallTime_, and every dated output reads wallTime() from that pass snapshot. This covers the SMS and e-mail facts from gatherFacts, the history entry's "datetime" through localTimeText, and the syslog line in writeEventLine. If the pass spends a long time blocked in poll, all of these get the old time. I don't want to drop the snapshot. Code that reasons about the pass as a whole can keep wallTime() steady. So I'm adding a second accessor, currentWallTime(), that reads the clock when it is called. Text and history call sites switch to it.

Both reads should go through one injectable clock, a std::function<time_t()> member. Then beginPass and currentWallTime agree, and tests can swap the clock with a setter. The constructor has to initialise the member before it calls beginPass. Since members are initialised before the body runs, wallClock_(nowSeconds) in the init list works. I still need to check that nowSeconds is declared where the constructor can see it. A test should advance the injected clock after beginPass and check that SMS, e-mail, history and event-line times follow the new value while wallTime() keeps the pass value.